Loading a session's bars does more work than it needs to. Each load makes several passes over the 300 slots, decodes records the file does not hold, and formats numbers just to build an ordinary four-digit stock path. One stage never looks at volumes, yet it still pays to read and clean them. I want both loaders to do the same job with less work. I also want a way to ask them to leave the volume series exactly as it was. Every other series and marker must come out identical to a full load, so callers see no difference.

Today the loader works in two steps. ReadBars reads the file prefix, zero-fills the rest of the 300-record buffer, and decodes every record up to record_count into the raw prices, rounded volume and split rate. CleanBars then walks the raw series several times. It scans down from kBarCount for the newest bar with open and high non-zero, sets zero volumes up to last_bar to 1, fills empty bars from the bar before, and scans up for the first non-zero close. For a stock load that is four or five sweeps plus a full decode of 300 records, even when the file holds twenty. DecodeBarRecord is also an out-of-line call per record.

I'll merge the two steps into one LoadRecords pass. The one ordering constraint is last_bar: the volume-to-1 rule and the fill both need it before bar 1 is stored. So that scan stays separate, but it runs over the stored bytes, checking only the open and high singles of each record. Everything else can happen going forward. The fill of bar k uses bar k - 1, which has just been written with its own fill, so a run of empty bars still takes the bar before the run. first_bar is taken from the close after filling, as before. I'm moving DecodeBarRecord inline into the header so the per-record decode costs nothing extra.

For the zero padding, I only need to pad the short last record. `stored` is the count of records holding at least one file byte, capped at record_count. Bars past it take a default BarRecord. I need to confirm BarRecord's members default to zero, since I declare it without braces. When record_count is 0, which is the index loader with an unknown frame, no file is read, as now. The last_bar scan finds nothing, so the old value is kept. That matches the old scan over the series the index loader has just cleared. Bars past last_bar are not filled, and split rates are never filled.

I'm adding the skip option as a parameter that defaults to reading, so existing callers are untouched. When skipping, the volume series is not written at all. In the index loader I also keep the volume clear behind that flag, so "left as it was" holds for both. I considered a separate no-volume loader, but it would duplicate the marker and fill logic, and the two could drift apart.

Path building is the other cost. StockBarPath formats the code and the group through GeneralNumber. For the common whole four-digit code I can write the digits directly, appending into data_path rather than concatenating temporaries. The group is the thousands digit, less one at an exact multiple of 1000. Anything outside 1000..9999 or non-whole falls through to the existing formatting path. StockBarPath itself becomes a wrapper over the append form.

Tests should pin three things. First, for both loaders, a skipped load should match a full load in last_bar, first_bar, every price series and the split rates, while the volumes keep a sentinel value. That should hold on a file with an empty bar, a close without an open, a split rate, and a last bar with an open but no high, plus a short file and an empty file where last_bar is kept. Second, the fast path must agree with the general one at the group boundaries, such as 2000, 2001, 1000 and 9000. Third, codes that take the general path, like 1301.5, 999 and 12345, must still produce names cut to four characters.